Copying a large mod, meaning many big files written together as one batch, is much slower than it should be. The batch writes everything and then flushes all of it to disk in one go at commit, so the wait at the end grows with the whole batch. Along the way, each target and folder is looked up and listed more often than needed. Large batches should commit noticeably faster. The behaviour must not change: every file is put in place on commit, and an abandoned batch, even one dropped partway, leaves nothing behind.

Today a `WriteBatch` collects its files and syncs once at commit. All the dirty data of a large copy is therefore still waiting to be written when that single sync runs. I want the kernel to start writing back while the copy is still going. A committed writer will report its bytes through `wrote()`. Once enough has built up since the last sync was asked for, a `Flusher` starts one in the background, and `unflushed_` tracks how much has built up. Windows is different: a plain user cannot flush a whole volume, so each file is synced before it is closed, and the old per-file writeback hint there can go.

The flusher runs a thread, so its lifetime needs care. `stopFlusher()` has to end it before commit does its final sync, and the first error it saw has to count as a commit failure. It must also stop before the destructor discards temporaries, because a batch abandoned mid-sync must still clean up completely. I hold it as `std::unique_ptr<Flusher>` with only a forward declaration in the header. That means the constructor can no longer be `= default` in the header; it has to be defined next to the destructor, where `Flusher` is complete. I could start a thread per sync instead, but a single owned flusher keeps the shutdown in one place.

The look-up costs come from repeated work. `SafeWriter::open` calls `resolveName()` and then `sys::present()` on the result, which touches the file system twice for the same name. I'll have `resolveName` report presence through an out parameter. `nameInFolder` gains an optional `found` flag, so the batch's single listing per folder can answer that question. `mayHold` returns false only when that listing shows the name absent and the batch has not used it since, so a name the batch itself created still counts as possibly there. `resolvedFolders_` caches the folder part of targets once per batch.

Outside the writer, listing callers that only want names currently pay for a stat per entry through `list()`. I'll add `listNames`, a single pass with no per-entry look-up on POSIX; on Windows it can simply reuse `list()`, since attributes come with the listing there anyway. The mod copier's `namesIn` should switch to it. It can also mark a folder it has just created as empty without listing it. `Entry` gains `regular`, filled from the stat on POSIX and from attributes on Windows, so callers can pick out plain files without another stat.

The test should copy enough large files to start the background sync more than once. It should check that an abandoned batch leaves the destination empty and that a committed one places all 20 files, the last of them with its contents intact. A symlink planted at one temporary name must be removed, never written through, and the file it points to must stay unchanged both times.